In the frame codec tests, two entries in the table of bad headers have long names that push the "incompatible duel protocol version" case onto a wrapped line. The wanted result is shorter case names so that every entry fits on one line and the table reads evenly. Test behaviour should stay exactly the same.

RefusesBadHeadersInCheckOrder walks a table of cases. Each case has a name, an offset, patch bytes and the expected error text, or nullptr when the header should be accepted. SCOPED_TRACE uses the name only to label failures. The case "version is checked before size" is long enough that its expected message wraps onto a second line, which breaks the one-case-per-line layout the rest of the table keeps. The simplest fix is to shorten the two ordering names to "magic before version" and "version before size". They still say what is being checked, since the test name already says "InCheckOrder".

Offsets, patch bytes and expected messages stay unchanged, so the assertions do not change. Only the trace labels do. The other file's tests get similar shortening and tidying, which is probably part of the same cleanup. It is worth checking that nothing else refers to the old names, though they only seem to be used in SCOPED_TRACE.